Reading an indexed table opened in shared mode is slow. Every index read takes the index file locks and checks the file again, even when no other process has touched it. The page cache also has a fixed size and is emptied completely whenever it fills. Other processes cannot cheaply tell whether a table changed, because record edits that move no keys leave no trace in the index.

Wanted:
- Unchanged shared indexes are read quickly.
- Index memory follows the engine's configured budget.
- Any record write is visible to other opens.
- A damaged index tag fails loudly when a record update finds its keys wrong, instead of being silently worsened.

Today `TableOrders::Access`, in any non-exclusive mode, takes a lock on every index file at the outermost level. For a read that lock is shared, for a write exclusive, and it is held for the access's whole life. Even a read of pages that are plainly still current pays for the lock and the round-trip. The page cache is an unordered map capped at a fixed number of pages and cleared wholesale when full, so a large index thrashes.

`Update` also calls `tag.Delete` and `tag.Insert` and throws their results away. If a non-unique tag lacks the old key, or already holds the new one for the record, the index is already wrong, and we carry on quietly.

For reads, I want an access that can go lockless. That is allowed only when:
- the table is shared,
- this is the outer access,
- it is a read,
- every index file's header is still the one we last read.

In that case the index is put into cache-only mode. Any page not already cached raises `ECdxCacheMiss`, and the caller retries with a locked access. This is sound because pages in the cache were read under a lock at a generation that the unchanged header still vouches for. The mode has to be switched off again in `Finish`, or a later locked access would refuse to read the file.

I prefer this to caching a "last seen change counter" per table. The header comparison is the one signal the index file already provides, and it covers every writer.

The header only covers the index, though. A record edit that changes no keys leaves it untouched. So the structural index's change counter should stand for the whole table. A record write takes a write access on the structural file and marks the index changed. That piggybacks on a batch when one is running, so an edit that also moves keys raises the counter once.

On the read side, a caller keeps a stamp of the index's generation. If the stamp matches and either we are inside an access (just refreshed under lock) or the header is unchanged, the view holds. Otherwise, outside an access, I open a short read access so the index reloads, then renew the stamp and report that things moved. With no structural index there is nothing to go on, so the answer is always false.

The cache size should come from the engine settings: the index cache bytes divided by the page size, applied as each file opens. The cache itself should become an LRU, so filling it evicts old pages rather than emptying everything. The table's record group cache gets the same treatment from its own share of the budget.

In `Update`, unique and candidate tags stay lenient. They keep one record per key, so a miss or a collision there is legitimate. Any other tag failing to delete the old key should throw `ECdxCorrupt`, naming the tag, the file and the record and advising a reindex. The same goes for a tag that already holds the new key. The `waiting` path still skips the delete as before.

Elsewhere:
- The index file needs a generation count raised on each reloading `Refresh`.
- It needs a header-unchanged probe and a cache-only switch.
- Callers have to catch cache misses and retry locked.
- A way to drop the cursor is needed so it finds its place again.

Tests should pin down several behaviours:
- A second shared open sees a key-neutral record edit through the stamp check.
- A lockless read that misses the cache falls back and still returns the right row.
- Cache-only mode is off after an access ends.
- A deliberately broken non-unique tag makes a record update fail with the damage message, while a unique tag with a duplicate does not.